The decimal-to-binary32 conversion cannot be built for 32-bit targets such as i386. Its 128-bit arithmetic depends on the compiler's `unsigned __int128`, which those targets lack. It also insists on `FLT_EVAL_METHOD == 0`, but i386 evaluates float arithmetic in the x87 format. We want the same code to build there and still round every result correctly. Results on 64-bit hosts must not change. The conversion is meant to be an exact reference, so on every platform we support its outputs have to agree bit for bit.

Today the file relies on a local `__extension__ typedef unsigned __int128 uint128` in several places. `divide` builds its quotient bit by bit with `uint128{1} << i`. `make_powers_of_five` assembles each positive power's mantissa by shifting 32-bit limbs into it and splits it with `>> 64` when filling the table. `round_product` forms two 64×64 products and reassembles the 192-bit product using shifts, native additions and comparisons. `round_exactly` casts the result of `divide` down to 64 bits. Separately, a `static_assert` demands `FLT_EVAL_METHOD == 0`.

Both of these fail on i386. The native 128-bit type does not exist there, and with x87 code generation `FLT_EVAL_METHOD` is 2. The extended-precision conversion code has the same dependency. So does the test that compares against it. Fixing only this file would not get a 32-bit build through.

I'd rather move the type into a shared `uint128.hpp`: a plain struct with `high` and `low` 64-bit halves, plus small named helpers such as `wide_product`, `wide_sum`, `wide_less`, `wide_is_zero`, `widen`, shifts, `wide_low_bits` and `wide_bit_width`. On 32-bit targets, `wide_product` can build the product from 32-bit pieces. I considered keeping `__int128` where it exists and turning off the fast product path elsewhere. That would leave the two platforms running different code, and `divide` still needs 128-bit quotients while the powers table is computed at compile time. One portable type, with helpers that are probably constexpr where the table needs them, keeps a single code path.

The static assertion needs a real argument, not just a relaxed condition. Path 1 rounds once in binary32. Under x87 it rounds first to a 64-bit significand and then to binary32. For a product of two 24-bit significands that double rounding is harmless, because the 48-bit product is exact in 64 bits. For a quotient, Figueroa's result on innocuous double rounding applies whenever the intermediate precision q satisfies q ≥ 2p + 1: 64 ≥ 49. A subnormal result carries fewer bits, so the margin only grows. The x87 exponent range holds every intermediate value, so range rounding happens once, at the store. I'll write that argument in a comment and assert `FLT_EVAL_METHOD == 0 || (FLT_EVAL_METHOD == 2 && LDBL_MANT_DIG >= 2 * FLT_MANT_DIG + 1)`.

The details that could go wrong are the carries between halves:
- In `divide`, bit i lands in `high` when i ≥ 64 and in `low` otherwise, at position i % 64.
- For q ≥ 0, the power has been shifted to exactly 128 bits, so it spans four limbs, and I can pair limbs 3/2 and 1/0 explicitly.
- In `round_product`, the middle word is `low_product.high + high_product.low`, and a carry into `high` shows up as that sum being smaller than `low_product.high`.
- The `upper_end` addition of `normalized - 1` carries through `wide_sum`, detected with `wide_less` against the value before.
- `round_exactly` can take `.low`, since its quotient is below 2^27.
- In the extended conversion, `highest_bit` becomes `wide_bit_width(...) - 1`, and every operand is widened explicitly.

A test should check the struct against the compiler's own `__int128` on a 64-bit host. It should cover both the by-halves product and the default one, and sums, differences, shifts and low-bit masks for every width from 0 to 127. It should also cover comparisons, zero tests and bit width. Besides pseudo-random values, it needs edge operands such as 0, 1, 0xffffffff, 2^32, 2^63 and the all-ones word, so that carries and borrows cross the halves. Beyond that, the existing conversion tests should pass unchanged on both 64-bit hosts and an i386 build.